The report template's capper placeholder, %c%, has to behave sensibly in every game. In an Unreal team game, which never says who captured, a report using %c% should print "N/A" rather than a blank or a stale name. Quake 2 capper names cut at their scoreboard field should still be credited. Otherwise the spoken team report reads wrong.

The timed report for Unreal team games already fills the team names, scores, score changes in brackets, pings and time left. When the clock reaches the interval it speaks a line like "Red team 4 (+4) Blue team 0 (+0) ping 0/0 TL 19:01". The monitor's capper logic picks the player whose score rose most on the capturing team. It relies on per-player scores, and Unreal team games probably give no such data. So the capper has to resolve to an explicit "N/A", not an empty string that leaves a dangling space. I'll make that the fallback whenever no capper is known, rather than a special case for each game type.

Tests need to pin two things down. First, appending %c% to the existing Unreal countdown template must yield the same line ending in " N/A", with the reported red score and the clock unchanged. Second, in the monitor's capper table, a Quake 2 spectator whose 21-letter name is shown cut short in the score field must still be found as the capper under the shortened name. That means matching has to work on the truncated form, so I still need to check how the monitor keys players across score updates.